The main window still lacks two things. The sixth tab is an empty page instead of the setup page. The CC popup, a whole-screen view whose panel sits at rect 161, is never added, so MIDI CC mapping has no popup to open. I want the setup page built into its tab and the CC popup placed on the main page. The popup should start hidden, next to the alert and file popups. The four-track tab has to keep working exactly as it does now: the same background, caches folder, event mutex, count-in and documents root.

Right now buildTabBar adds the timbre, mod and scale pages. It then calls a local helper, buildFourTrackTab, which makes page 131, builds the four-track into it and sets documentsRoot. After that it adds a bare makePage(162) with a comment saying the setup page comes later. In addMainPage, the rows table ends with the alert and file popups, and a comment stands where the CC popup should go. The setup page and the CC popup exist now, so both placeholders can be filled in.

For the setup tab I include screens/SetupPage.h and add buildSetupPage() in place of makePage(162). For the popup I include screens/CCPopup.h and write a small maker, makeCcPopup, in the same form as makeAlertPopup and makeFilePopup. It ignores the row's rect and returns addCcPopup(nullptr, wholeScreen()). The popup then goes into the top table with a zero frame and hidden. I pass a null parent to addCcPopup because addRows is probably what attaches the returned view to root. That should be checked in CCPopup so the view is not added twice.

I also fold the four-track helper into buildTabBar. There I add makePage(131) through bar->addChild and build the four-track on the returned view, so the page is already in the bar when buildFourTrackPage runs. That way the four-track always sits on an attached page. The null guards stay as they are: mainApp decides the caches and documents roots, and mainSynth decides whether there is an event mutex. I rename the local variable to recorder so it does not clash with the page view. Tab order must not change, because the setup page has to stay sixth.

For tests, the tab bar should hold the setup page's named controls, for example the "lab:in" light, and the CC popup should exist hidden on the main window. Because these pages now cover the screen, existing tests that add their own views to mainWindow may find an earlier sibling taking their touches. Tests like that will need to hide the pages first. MIDI-learn tests should find the real "fil:cutoff" and "lab:in" views and not make their own. They should work out the touch point from the real knob's position.